The overview (aerial) view swaps in its own minimum visible size for the whole of a repaint. Drawings are sliced, so another view that draws between the overview's slices also uses the overview's limit and hides small entities it should show. The override should apply only while the overview's own slices run.

Today TVyAerialView overrides DoBeginRepaint to save prefs.MinVisiblePermille and replace it with OverviewMinVisiblePermille. It overrides DoEndRepaint to put the saved value back, calling the base methods in both. The value is process-wide, and a drawing runs in timer slices. So the main view's slices that interleave with the overview's pick up the overview's limit for as long as its drawing lasts. The base box needs a hook around each slice. I plan to use virtual EnterDrawing/LeaveDrawing, called in StartDrawing, RunSlice and StopPainter, with a small guard struct that calls LeaveDrawing on scope exit so an exception still restores the value. The aerial view then does the save and swap in EnterDrawing and the restore in LeaveDrawing. It no longer overrides the repaint pair, so the base repaint calls are no longer made there.

A test should start a slow overview drawing over several slices and make the main view draw in between. It should sample MinVisiblePermille per entity drawn and expect the overview value only under the overview's grapher and the normal value otherwise. The preference should be back to normal between slices and after both finish.